The C++ sources in the updater are laid out inconsistently. Some structs put the opening brace on its own line and others keep it on the same line. Some long boolean expressions break before `&&` or `||` and others break after. Empty constructor bodies and lambda bodies are wrapped in different ways too. The code should be reformatted so that every file follows one style, including the fuzz harnesses. That keeps diffs small and reviews focused on real changes, and it makes running the formatter a no-op. Behaviour must not change.

This fuzz harness for the replace journal mixes styles. The `Scratch` struct opens its brace on a new line. In `outsideUnchanged`, the return expression starts each continuation line with `&&`. The second seed in `fuzzSeeds` wraps its `qtfuzz::bytesOf(R::encode(...))` call in a way the formatter would not produce. None of this is a bug. It is layout drift, and it makes any later formatter run produce noisy, unrelated changes.

I will apply the project-wide formatting rules by running the formatter and not by hand-editing lines. The rules are: attach the struct brace, break binary operators after the operator with continuations aligned under the first operand, and let argument lists fill the column limit before they wrap. The same rules have to reach the other sources, or the drift continues. In the journal implementation that covers `sameFile`, `begin`, `parseRecords` and `install`, plus the empty constructor body, which becomes `{}`. In the other fuzz harness it covers the concatenated ini strings. In the test fixture it covers the lambdas in `runSteps`. In the updater's `useTestServers` and `main` it covers the ternary and the range-for over cleanup folders. A formatter run is better than hand-editing because it keeps the output reproducible and stops the style from drifting again.

Because this is only whitespace and line breaks, the thing to check is that no token moves between expressions. For example, `outsideUnchanged` must still compare the same three directory names and read the same three files. The seed journal records must stay in the same order with the same strings. A behavioural test would add nothing here. What needs to hold is that the code builds and the existing journal tests and fuzz seeds run as before. A second formatter run should leave every file untouched.